Redaction of secrets in logged frames is too narrow. Only a string sitting directly under a secret key is masked. When a secret key holds an object or an array, its strings are logged in clear unless they happen to sit under another secret key. Frames that are not valid JSON are also read only as far as the text parses, so a stray bracket or a missing colon or comma can let a secret value through. Every string inside a secret key's value should be masked, at any depth, with object keys, numbers, booleans and null kept. Malformed frames should always mask, never reveal.

Today the rule, both for the text scan in redact_secrets and for the value walk in mask_secrets, is that a string which is the direct value of a secret-key member is masked. Other kinds of value are left alone apart from any secret keys nested inside them. The header comment says so: an object or array under a secret key "is not masked itself; the secrets inside it are." The test case "under a secret key, no string itself, but secrets inside it" pins this down. It expects {"auin":{"auth":"t","n":"x"}} to keep "x". That is the gap. A gateway that declares "auin" secret means the whole value, and a token split across an object's members or listed in an array still shows up in the log.

The new rule is that once I am inside the value of a member whose key is secret, every string is masked, whatever its shape and however deep. Keys of objects inside that value are kept so the record still shows structure. Numbers, booleans and null are kept too. I am not replacing the whole value with one mask, because the kept keys and scalars are useful when reading a log. The rest of the contract stays: bytes outside masked strings are copied verbatim, and every occurrence of a repeated key is masked. So I rewrite the existing kMasked case into a broader one. It has "auin" holding an object with a number member, and "auth" holding an array with a nested array, an object, a nested object and a null. Next to them sit a sibling "n":"y" that must stay and a "_sign":null that stays null. For mask_secrets I add a value case with the same mix: nested arrays, an object inside an array, true, and a secret array of one string.

The malformed side matters as much. The header says invalid text "is scanned as far as it goes". As far as I can tell, a stray closer or a missing colon probably makes the scanner lose track of where a key and its value are. The text after the error is then not masked as it should be. The wanted behaviour is to scan to the end and settle every ambiguity towards masking. A secret key's value runs to the next comma or closer at the level of its key, and a string left open is masked to the end of the text, as before.

The edge cases I want in a new kMalformed table, each checked byte for byte, are these. A stray closer of either kind before the key. A closer with nothing open, after a complete header. A missing colon between a secret key and its value, alone and combined with a stray closer. A colon inside the secret value, where both halves get masked. A missing comma after the secret, where the following "n":"x" is masked up to the next comma while the member after that real comma is kept. A key without its colon inside a secret object. A stray closer after the value and inside a secret array. A secret array left open, masked to the end. None of these should turn into "keep the rest as is" once the secret has started.

These are pure redact_secrets checks. may_hold_secret is not asserted here, though the existing test still asserts it for kMasked. I also make sure that test compares redact_secrets output, not only the pre-check.

Besides the tests, the header comments for redact_secrets, holds_secret and mask_secrets need the new wording. The scanner and the value walk need a "within a secret value" depth state instead of a one-string check. The caller side probably needs no change, but the gateway's declared keys are worth a look for any key whose value was relied on being partly visible.